The load test that floods the peer server from other loopback hosts opens its silent connections inside the test process. To do that it has to raise the test's own descriptor limit and asserts that it can. Another test file already spawns a child helper for the same job, privately. The helper should be shared so the load test can hold its flood connections in a separate process.

In this file, kHoldConnections is a Python script run through JSON_PYTHON. It binds sockets to each source address, connects them to 127.0.0.1 on the given port, prints "connected N", and then prints "closed N" each time the server ends one. It stops once all are closed or after 20 seconds. The script and its HoldConnections wrapper sit in this file's anonymous namespace, so no other test can use them. The load test in PeerServerLoad uses its own Flood class instead. Flood keeps 600 descriptors per host in the test process, which is why the test calls platform::RaiseDescriptorLimit() and asserts the result exceeds kFlood + 200.

I am moving the script into the shared peer server test helper's source, next to SanitizerEnvironment. HoldConnections is declared in that helper's header, and its comment says the command prints "connected N" first. Here I only delete the local copy. Existing callers should still resolve to the header declaration, but that needs a check. The load test then starts the child with ChildProcess::Start and writes its output to a per-host file. It waits with Eventually until that file reads "connected 600", so no descriptors are counted against the test itself. That means Flood and the RaiseDescriptorLimit assertion can go.